When a saved state leaves out the value of a parameter, restoring it should put that parameter at its default, and the next save should hold that value. Today the save that follows such a restore may lack it, most likely when the parameter already existed before the restore. The state tests also need work. One case wrongly checks "mod5_a" against its restored value when "mod5_a" is the parameter under test. The hosted tests treat host-added controller-emulation parameters as ours. Finally, the hosted saved state should be kept so later builds can use it as a fixture.

In setStateInformation, any child whose "value" property is missing is skipped. The comment says the framework then sets the default, so the live parameter probably ends up correct. But the tree I hand over still has no value for that child, so a later save may carry no value, or a stale one, for it. I will write the default into the child, using convertFrom0to1 on getDefaultValue, before continuing. Children with no matching parameter are still skipped. Present values still go through the existing NaN and range handling.

That fix exposes a flaw in MissingNonNumericAndOutOfRangeValues. Each case also checks that "mod5_a" came back as 12.3, to show the rest of the state was restored. When the case's own id is "mod5_a", the parameter is supposed to take its expected value, not 12.3. For that case I will check a different parameter, "mod5_on", for 1.0. The saved-XML round trip in the loop should then show the written value.

In the hosted tests, isPluginParameter excludes only parameters named "Program" and "Bypass". A wrapper can also add controller-emulation parameters, which would then be counted as ours. Adding more names to the exclusion list is fragile. I will invert the check instead: build, once, a static name list from a plain ZNGravlokAudioProcessor and accept only names in it. This assumes our parameter names are unique and differ from the wrapper's, which is worth a look. I will also write the component state saved in RestoreGivesTheHostTheSavedNormalisedValues to the test output folder, so a later build can load it as a fixture.